The show checker depends on GBK conversion that sits in the show layer, but that conversion is an operating-system concern. Its implementation has to differ on Windows, where the build is now being brought up. The GBK helper should live with the other platform-specific pieces, so that the show checks build and behave identically on every platform. Host-name verdicts and their messages must not change.

Today `JudgeHostName` and the host-too-long report in `CheckShow` call `show::Utf8ToGbk` from "show/Gbk.h". The first uses it to decide whether a host name is GBK-encodable at all (`kNotGbk`) and whether its encoded size exceeds `kHostNameMaxBytes`. The second uses the encoded size in the `kCheckHostTooLong` message. Converting text to GBK is really a platform service. On Windows it probably needs a different implementation from the POSIX one, and the rest of the port puts such things, like console handling and new files, under a `platform` namespace. So I'm moving the helper there, not adding conditional code inside show.

In this file that only means swapping the include for "platform/Gbk.h" and calling `platform::Utf8ToGbk` at both places. The logic, the optional check and the dereference in the message stay exactly as they are. Other callers of the old header still need a look, and so does the build's source list. Existing host-name tests should keep passing unchanged. They pin down that a non-GBK name still gives `kNotGbk` and that the byte count in the too-long message matches the GBK size, on every platform.